The player's terminal error lines print core messages as "NAME : reason", with a space before the colon. The command-line tool prints "NAME: reason". The player's stderr output, both for package listing and for refusals at startup, should read the same way, so that output from the two tools is consistent.

Right now ListPackage writes e.what() as it is after "tovak-player: ", for an open failure and for each damaged picture. Refuse in the window code does the same with its message. The core's exceptions use the form "NAME : reason", so these lines carry the space before the colon that the command-line tool drops. The fix belongs where text reaches the terminal, not in the core messages. Changing the core would also change text elsewhere, probably including what the refusal message box shows, and that box should keep the core's wording.

I'll declare one helper next to the other text utilities in the slideshow content header, so that Refuse can call it too. That means the window source needs to include that header. The helper removes the space before each " : " and continues searching from that spot, so several occurrences all collapse. A colon with no space before it stays untouched. Tests should check a single occurrence, repeated occurrences, a message with no " : ", and the exact listing stderr line.